The comment on ApplyTheme only says which sets get loaded and what happens when a pack is missing or unreadable. It does not say where each set comes from, which sizes are used, how file names are formed, or what limits apply to theme files. Callers and theme authors need that contract spelled out in the header, without having to read the implementation.

Today the header says ApplyTheme loads the "UI Theme" pictures from themeFolder into the flagged sets. It also says that a missing pack falls back to the last theme in the list when the list is not empty, and that an unreadable pack or picture leaves the pictures as they were. It leaves out the sources and sizes: buttons come from "[Buttons]" at 16 pixels, menu icons from "[Icons]" at 16, and toolbar icons from "[Icons]" at IconPixelSize("UI Size"). It also leaves out the naming rule, where a value without ".png" becomes base + "_" + pixels + ".png", and it does not say that a name with no value leaves the pictures unchanged. I will add all of that, plus the limits: a 1 MiB "theme.cfg", 4 MiB per picture (both as in config/theme_pack.h), PNG only, and at most 1024 by 1024 pixels, checked from the header before decoding.

The comment should point to config/theme_pack.h for the byte limits rather than restate them as if they belonged here, so the two cannot drift apart silently. I still need to check every claim against the implementation, especially the fallback when a value is empty, and whether the pixel check really happens before decoding. While I'm here, I'll rewrap the declaration and tidy the ThemeValue and ThemeChoices formatting, with no change in behavior. Tests should pin down the name expansion, the empty-value case, and rejection of oversized or non-PNG files.